The test subclass of the archiver carries convenience accessors that expose volume state: the volume info, the current volume name, and the open mode. Nothing else needs these, and they duplicate what the engine test hook already reaches. I want them gone, with the volume-reading and volume tests reading that state through the engine hook, so there is only one way into engine internals.

The test archiver class wraps engine internals twice. It has `SetOpenMode`, an `OpenMode` getter, `VolumeInfo()`, which returns `Engine(*this).Volumes.Info`, and `CurrentVolumeName()`, which returns `Engine(*this).Volumes.CurrentVolumeName`. The tests already call `ziptest::Engine(*a)` for `OpenVolume` and `ArchiveStream`, so volume state is read through two paths. I am dropping the wrappers and writing `ziptest::Engine(*a).Volumes.Info` and `.Volumes.CurrentVolumeName` directly. I am not making the wrappers the single path, because `Engine` is the hook the tests use for everything else, and growing the subclass for each internal field does not scale. `SetOpenMode` stays because `InfoZipLowerCaseVolumesAreFound` still calls it. The `OpenMode` getter goes, but I still need to grep for any remaining caller.

In this file, the `VolumeReading` fixture sets the volume number to 0 on the engine's info before decoding. `DataGoesOnIntoTheNextVolumes` and `AnEmptyVolumeEndsTheRead` check the current volume name, and the same replacement runs through the `Volumes` tests. The semantics do not change: each replacement reads the same field the wrapper returned. So the existing assertions, such as `x.zip` after spanning and `x.z02` when a volume is empty, still pin down the behaviour with no new tests. A clean build with the wrappers gone is the main check.